Links are opened from several places (message text, group discussion, mail tips, server-sent addresses), and each decides on its own what it will open. The message window and the mail tip check only for an http, https or mailto prefix. The group discussion opens whatever text the rich edit marks as a link. So a file, a network path, or an "http://" address carrying quotes, blanks or control characters can reach the shell. Every place should open only real web and mail addresses, all judged the same way, and should say whether it opened anything.

Today CQorMsgContentDlg::IsOpenableLink trims, lowercases and checks for an http, https or mailto prefix. CQorTipMgr::IsOpenableAddress does the same but trims only the left. The group discussion dialog hands any non-empty link text to CShellRun::Execute. CBaseFun::OpenAddress passes its argument straight to the opener and returns nothing. A prefix check accepts "http://x" followed by a double quote and extra switches. It also accepts embedded spaces, tabs or CR/LF, "http:///etc/passwd", "http://\\server", a bare "mailto:", and addresses of any length.

I want one filter in CBaseFun that every caller uses, instead of tightening three copies. It trims the link and rejects empty input and anything over 2048 characters. It refuses any character at or below space, DEL, a double quote, or anything iswspace reports. It accepts mailto: only with something after the colon. It accepts http:// or https:// only when a character follows that is not a slash or backslash, meaning a host is named. OpenAddress then applies the same filter, passes the trimmed link to the opener, and returns BOOL. The old helpers in the message dialog and tip manager go away. The mail tip click relies on OpenAddress. The new-mail command and both dialogs call the shared check, and those files need the CBaseFun include. While I am in the group discussion dialog, the stored app-command link should also get a quoted argument and should never relaunch this program.

The test should walk a table of cases. Accepted: mixed-case schemes, surrounding blanks, and percent-encoded spaces. Rejected: file URLs, drive and UNC paths, javascript, ftp, empty mailto or http, a triple slash, a backslash host, quotes, spaces, tabs, CR/LF, the empty string, and an overlong address. It should also swap in a recording opener through SetAddressOpener. Then it can check that OpenAddress passes on only the trimmed https link and refuses the file URL, and restore the previous opener afterwards.